When an exception is thrown into one of our coroutines and Python code that runs during the throw (the throw look-up, the exception's `__init__`) moves the coroutine on, the exception can end up meant for an await whose nested call has already started. That await should behave as CPython does: the nested call is closed the way a finalizer closes it, and the exception is then raised at that await. A thrown StopIteration should end the await with its value.

Today `Await::await_resume`, when a child task ran under the await, takes the child's result, destroys the child, releases `nested_`, and either returns the result or calls `set_body_error` and throws. The child's outcome always becomes the await's outcome. The driver's `resume` now notices when the body the error was aimed at (`target`) is no longer `co->current`. It closes the nested call and parks the exception in `co->replacement` with `replacement_target`. The await has to pick it up once the child unwinds. `co->current` is set to the child in `await_suspend`, so it cannot tell which await was aimed at. I therefore keep the `awaiting` handle in a new `awaiting_` member and compare it with `replacement_target`. Only that await takes the replacement, even when several nested awaits unwind.

In `take_replacement`, a result the child still returned is dropped. A GeneratorExit is expected from the close and is cleared. Any other error is reported as unraisable against the nested function, so `nested_.release()` must come after that report. Then the slot is cleared, and a StopIteration gives its value through a shared `stop_iteration_value`, which reads the field and not a subclass property. Anything else is raised. `CoroObject` needs the two fields initialised in `make_coroutine` and handled in `coro_traverse` and `coro_clear`. Tests should pin down that the exception surfaces at the outer await and that the nested call's `finally` runs. They should also check that a non-GeneratorExit error from the close is reported as unraisable and that a thrown StopIteration yields its value.